The demo data fill creates four employees: two salesmen, a buyer and one who is both. It leaves their marital state and their RG/IE empty. The employees' window asks a person for both, so these records do not match what the window expects, and they likely fail the window's checks if someone opens one and saves it. The demo should also create a small set of marital states. Every demo employee should carry one of them and a plausible RG/IE value, so the seeded data looks like what a clerk would have typed in.

Today `funcionario` builds a `funcionarios::DadosFuncionario` from a name, CPF, email, the salesman and buyer flags, and a unit. It never sets `estadoCivilId` or `ieRg`. `preencherCadastrosDemo` calls it four times, after the payment conditions, and no marital-state records exist at that point. The window probably treats both fields as required, so the demo records are incomplete in a way the interface would not allow.

I'll create the marital states in the demo fill itself, just before the employees. I'll register "Solteiro(a)", "Casado(a)", "Divorciado(a)" and "Viúvo(a)" through `r.cadastro` with `janelas::frmEstCi`, using a "Descricao" field and the same unit. That path goes through the window's own registration rather than writing rows directly, unlike the payment conditions, which go through `c.inserir`. I keep the first id returned, the single one, and pass it into `funcionario` as a new `estadoCivil` parameter. All four employees get that same state. That includes Fernanda Costa, who is created under `filial` while the states are registered under `unidade`. Whether a state from one unit is visible from the other still needs a look. The names contain non-ASCII characters, so they go through `QString::fromUtf8`. For the RG/IE, taking the first nine characters of the CPF via `left(9)` is enough. It is distinct per person and needs no extra table of fake numbers.

The change in signature means every caller of `funcionario` has to pass the state. I should check there are no other callers besides the four here. A test should run the demo fill on an empty database and then check several things. Exactly these four marital states should exist. Each seeded employee should point at the single state's id. Each employee's `ieRg` should equal the first nine digits of their CPF. It would also help to open a seeded employee through the window's lookup and confirm the marital-state choice shows as selected.